When a member's discount applies, the 收款 payment window shows the pre-discount 应收 figure in large type. The amount received is prefilled with 实收, though, and the change is worked out from 实收, so the headline number the cashier reads out is wrong. The window should show what the customer actually pays.

Today TenderDialog labels its big red figure 应收 and fills it from tender.due(). The received field is prefilled with 实收, and the presenter works the change out from that figure. Without a discount the two match (19 and 19), so nobody notices. With a member discount they split, for example 46.5 against 46.4, and the cashier is shown a sum the customer doesn't owe. I'll give TenderPresenter a toPay() accessor that returns m_received. The dialog then captions the figure 实收, shows toPay(), and its object name becomes 标签收款实收, so anything that finds the label by name probably needs a look. I'm keeping due() as it is rather than reworking what it returns, because other callers may still rely on it.

The test's scripted screen should record toPay() instead of due(). A discounted case should then pin several things down. The window shows 46.4. Typing 46.3 is refused as too little, and 50 gives a change of 3.6. The receipt from both print paths carries 收款 and 找零, which is where tenderedText() and changeAmountText() come in.